Two test files each carry their own copy of a helper that counts how often a string occurs in text. Each also carries its own code for running `insert` in a forked child inside a folder, with a hook that fires as files are replaced. The batch-command test's version differs from the other one: it returns the raw wait status and never closes its output files. The copies should be shared, so that both suites run the child the same way and report how it ended the same way.

In the batch test, `interruptedInsert` forks and has the parent wait and return the raw `waitpid` status. The child changes into the folder and installs `SignalCleanup`. It then sets a replace hook that raises SIGINT on the third replacement, using a static atomic counter, and runs `InsertCommand` on freshly opened files. If the signal never ends it, the child exits with 4. The test reads the status with `WIFSIGNALED`/`WTERMSIG`. The other test file has a near twin, `insertIn`. It closes its files, exits with the command's own code and turns the status into an exit code, or 128 plus the signal. Both files also define the same `occurrences` helper.

I'll move `insertIn` into a shared header, `childinsert.h`, which both test files include. `occurrences` becomes an inline function in the common test header. `interruptedInsert` then shrinks to a call to `insertIn`. Its hook is a mutable lambda that captures `replaced = 0`. This works because `insertIn` takes a `std::function` and only the forked child ever calls it, so a static atomic is not needed. I'm keeping `interruptedInsert` as a thin wrapper rather than inlining it into the test, because the comment about the 300 ms sleep and the third-file trigger belongs with it.

This changes what the function returns, so the test has to change too. It should assert that the result equals 128 + SIGINT, with the value printed on failure, instead of unpacking a wait status. One edge case is a child that finishes normally because the signal never lands. Before, that gave exit 4 and a failed `WIFSIGNALED`. Now it returns the insert command's own exit code, which should differ from 128 + SIGINT if that code stays small. I should check that. A failed chdir now exits with 100 rather than 3, which is also distinct.

The assertion should keep pinning that an interrupted run ends by the signal itself and not by an ordinary exit. The rest of the test, checking which modules were treated and what was printed, stays as it is. I still need to confirm the new header includes what `insertIn` needs, which is fork/wait, `SignalCleanup`, `DiskFile` and `InsertCommand`. The `occurrences` definitions in both files must go, or they will clash with the inline one in the common header.